Saving the OSC settings is not proven to survive a write that fails partway, such as on a full disk. If the settings file cannot be written completely, the save must fail loudly, with an error that names the file and gives the reason. The settings file that was already there must stay byte-for-byte as it was, and no half-written or leftover files may be left in its folder. Otherwise a full disk could silently wipe a user's saved OSC configuration, and they would only find out at the next launch.

The OscSettings tests cover loading, creating missing folders on save, a save-then-load round trip, and a save below a regular file. That last case throws "Failed to create path for saving osc settings.\n" and leaves the folder untouched. Nothing covers a save whose data only partly reaches the disk. That is the case that matters, because a save that truncates the target in place and then fails would destroy the old settings. I want a test that fixes the contract: the save throws a std::runtime_error whose message starts with "Failed to save osc settings to " plus the path plus ": ", followed by a non-empty reason. The old file must keep its content, and the folder must hold only osc_settings.vemo.

A real full disk cannot be reproduced in a unit test, and a read-only folder would fail at open time, not mid-write. Lowering RLIMIT_FSIZE to 10 bytes gives the same effect as a full disk. Ten bytes is below the length of the serialized settings, so the write is cut short. SIGXFSZ has to be ignored, so the write returns an error instead of killing the process. Setting that limit in the test process itself would also limit the test's own files and anything QTest writes. So I fork, set the limit only in the child, run Save there, and report through the exit code: Threw, Saved, or OtherError. The child leaves through _exit so no destructors or Qt teardown run twice. I flush std::cout and std::cerr before forking so buffered output is not duplicated. The parent waits with waitpid and checks WIFEXITED, so a death by signal shows up as its own failure rather than a wrong exit code.

The old file is longer than the 10-byte limit, but the child only reads it implicitly through rename or replace, and the limit affects only writes past offset 10. So this is probably fine whichever way Save replaces the file. The folder-listing check also catches a temporary file that is left behind after a failed write.

For Save to pass, it probably has to write to a separate file and check every write and the final flush or close. It must remove that file on failure and replace the target only after a complete write, raising the prefixed error with the reason. That implementation still needs a look. The test also needs the POSIX headers for signal, setrlimit, waitpid and fork.